The check that every line break in a text is a whole "\r\n" pair is private to one source file, so other code that reads lists, such as a link or session reader, cannot reuse it. Those callers need it so they can refuse text holding any other kind of line break.

Today onlyWholeLineBreaks lives inside the anonymous namespace, next to kFormat. It walks the text and returns true only when each line break is the "\r\n" pair. Its comment explains why that is enough: the web page and the window both turn every lone CR, LF, U+2028 and U+2029 typed into a box into that pair. Because of the internal linkage, no other translation unit can call it. Copying the function elsewhere would let the two copies drift apart, so I would rather expose this one.

My plan is to close the anonymous namespace right after kFormat. That way kFormat stays file-local and the function gets external linkage with its body unchanged. I will move the comment into the header, next to a declaration that uses the same signature. It probably also needs a check that no other file already defines a function with this name at namespace scope. A test should pin down that a plain "\r\n" passes, and that a lone CR, a lone LF, U+2028, U+2029 and a trailing lone CR all fail.